On AVX2 the row-contiguous kernel processes the columns of X in tiles that are wider than they should be, and it runs measurably slower than it would with narrower tiles. The tile width should follow one uniform rule across vector widths, keeping AVX-512 behaviour as it is.

Today widest_row_tile is 16 when Width is 8 and 4 * Width otherwise. With three weight columns and every partial sum kept in a register, that means 6 registers on AVX-512 but 12 on AVX2, because an AVX2 vector holds fewer lanes and so 16 columns need four registers. The larger AVX2 tile comes out about 3 % slower than a tile of 8 columns, which is the figure the new comment records. The likely cause is the register pressure of 12 accumulators plus the loads. Making the rule 2 * Width gives every width a tile of two registers: 16 columns for Width 8, which is unchanged, and 8 for Width 4. It also drops the special case.

I need to update the comment so it describes the rule by register count instead of a fixed column count. Any other Width that takes the 4 * Width branch today would also shrink, so I should check which widths are actually instantiated. Tests should check that results stay exact across column counts that are not multiples of the new AVX2 tile, so the remainder handling below the tile is covered.